The send engine tests are harder to read and more brittle than they should be. A one-line fixture helper hides the fact that the tests hand retry entries to the engine themselves. Some tests assert in-memory outbox states at moments the engine does not promise. One test fixes a behaviour as a guarantee: a record with no retry entry is retried at every pass, without a pause and without counting attempts. That behaviour should not be locked in. I want the tests to state plainly what they drive and to check only the outcomes the engine commits to, so they stop breaking on internal changes.

The engine tests currently call a fixture method, GiveRetryEntries, whose whole body forwards to Engine().GiveRetryEntries(). Its comment says it does what the Outbox module does at each refresh. Because of that wrapper, a reader cannot see that the test is calling the engine directly, and the helper adds nothing. I'll drop it from the fixture and call Engine().GiveRetryEntries() at every call site. Those sites are in the send engine tests, the modem test for a modem removed during a send, and the stalled-service fault test. Other files may call the helper too, so I'll search the whole project before taking it out.

Some assertions check state that no caller relies on. In the five-attempts test, OutboxState(0) is checked for MRF_GAVEUP while the engine is still running, and then the saved file is checked for MRF_GAVEUP after StopEngine. The saved state is the real outcome, so I'll keep that check and drop the in-memory one. In the not-connected test, the MRF_WAITING check is also about internal state. The tests that matter stay: SendTimes() being empty, RetryEntryOf(1)->attempts staying at 0, and the record being sent once the connection state goes to gprs. In the test for records queued past the last queue id, OutboxState still runs inside the wait predicate, so that helper stays in use.

The test ARecordWithoutRetryEntryIsTriedAtEveryPassUncounted expects four sends when three are refused, with no pause between them. That makes a guarantee out of how the engine treats a record before it has a retry entry. That path is probably a side effect of refresh timing, not a contract, and I don't want it frozen. I'll delete the test rather than rewrite its expectation, because there is no committed behaviour to assert in its place.

In the same vein, the locked block list test now checks only that the adder has not finished while the list is held, and that the count is 1 afterwards. It no longer asserts a count of 0 mid-hold or re-checks the flag after the join. At startup, the outbox file is loaded without being rewritten straight away. I still need to confirm that nothing depends on that immediate save, such as normalising the file on load.

After these edits every affected test should still pin down its real outcome. Failed sends stop after five attempts and the saved outbox shows MRF_GAVEUP. Nothing is sent while the card is not connected. A reused queue id starts again with no attempts. Records queued past the last queue id each reach MRF_GAVEUP. I'll run the full suite to make sure every remaining call compiles against Engine() and nothing still refers to the removed helper.